The replace run takes its find strings only literally, even when the search request says they are regular expressions. It should treat them as patterns instead, fill in captured groups in the replacement, and still keep columns after runs of blanks when preserve-spaces is on.

Today this header declares only literal replacers: xcReplaceAll and xcReplaceAllKeepSpacing, which find a plain string and honour ignoreCase and wholeWord. The replace path in FileReplacer therefore has nothing to call for a regex request. I add replaceAllMatches, which takes a compiled Patterns and an index k so that pair k uses pattern k. I also add expandGroups, which builds one match's replacement. \0 through \9 expand to the match and its groups, and \\ expands to one backslash. Any other backslash, including a trailing one, stays as it is. A group that took no part expands to empty.

Empty matches need care. After one, the scan moves one character on, or it would stop or loop; "a*" on "baac" should give "-b--c-". Anchors like ^ and x*$ match once.

For keep-spacing I don't copy the loop. I move it into a shared helper that is fed by a hit callback, and I let it step on after a zero-length hit. Patterns match on UTF-8, so I probably have to map positions back to UTF-16 columns. Lone surrogates must survive.

Tests should check group swaps, backslash rules, empty matches, whole words, non-BMP text and column keeping. RunReplacer compiles the patterns when the request asks for regex. On a bad pattern it clears the finds so that nothing is replaced.